Code that stamps dates and time zones reads a process-wide clock, and tests swap that clock through a global setter and must remember to reset it afterwards. This shared mutable state ties tests together and hides which code depends on the time. Callers should supply the clock directly instead.

Today LocalTimeZoneText asks platform::CurrentClock() for the time. That returns a static SystemClock unless a test has installed a FixedClock through SetCurrentClock. The global is guarded by a mutex and held in a shared_ptr. The zone test loops over offsets and installs a fresh FixedClock each time, then calls SetCurrentClock(nullptr) at the end. A test that fails before that reset leaves its clock in place for later tests. I want to remove the global entirely and make LocalTimeZoneText take a const platform::Clock& argument.

The test then builds platform::FixedClock(1700000000, z.offset) inline and passes it in, with no setup or teardown. It should still check that each offset formats correctly: zero, positive, negative, and the half-hour cases +0530 and -0930. Other callers change as well. TIptcTimeTag::SetAsTime passes a SystemClock, and the office writers and date stampers take a clock argument. The IPTC tag test can no longer fix the zone, so it compares against LocalTimeZoneText(SystemClock()).